The child and psychiatric nursing sheets still need to print. Their one service row holds everything they show, the writer's name included. They also carry the same early discharge plan ("5.초기퇴원계획") as the general and maternity sheets, but their forms name the components differently, and on those forms an empty teaching target means the patient. Today the shared plan only fills the general and maternity forms' components, so it cannot serve these sheets. Some of their labels also need a fixed text whenever a field reads "1" once its blanks are trimmed. The general and maternity output must not change.

Today the shared nursing-sheet code serves two kinds of sheet. `AddSheetRow` adds the sheet's service row and then looks up the writer by "S_STRING1". `dischargePlan` binds the early discharge plan, and every component name is written into it: "qrs_Outedu11"/"qrs_Outedu12" for living with someone, "qrs_Wait1" to "qrs_Wait4" for the place, "qrl_Waitetc" for the note, "qrs_Outedu31"/"32" for contact and "qrs_Daesang1" to "3" for the teaching target. The target codes are fixed at "0", "1" and "2", so an empty target fills no square. None of this fits a form whose components have other names.

For the child and psychiatric sheets I want the plan's rows kept as they are, with only the names supplied from outside. I will give `DischargePlan` a set of components whose defaults are exactly the strings written in `dischargePlan` now. That way the general and maternity sheets keep their output without touching their bindings. Copying the whole binding per sheet would be the obvious alternative, but it would let the place and target rules drift apart. The empty target becomes one more option on the plan. When it is set to the patient, an extra pair maps "" to the first target component, the same square that code "0" fills. Otherwise nothing is added and an empty value still fills nothing. Whether " " also counts as empty depends on how `choiceSquares` compares values, which I probably need to check. The place rules stay as they are. For `OtherPlace::Four`, "4" maps to the fourth place component. For `AnyOther`, that same component is the white "기타" square.

These sheets do not need the separate patient fetch or the writer lookup, because their single row already has the writer's name and the patient comes from the screen's panels. So I will add a small print path for them. It stops through `Fetched` when no row comes back, adds the row to the values, builds the title block's patient from the screen's panels with `PatientHeader::fromPanels(print.context.patient)`, and returns the sheet job with its summary set by calling `Summary(print)` with no cell arguments. I still need to confirm that this form's defaults give the usual discharge, department and doctor columns.

Some of their labels read a lead field and show a fixed caption when it is "1", and otherwise show another field as delivered. `textCode` compares the whole code as text, and `FirstIsTextOne`/`FirstIsNumberOne` look only at a first character. Neither fits, so I will add a binding that takes a test field, a predicate, the fixed text and the fallback field. Alongside it goes a predicate that trims blanks and then compares with "1", so " 1 " counts but "01" does not.

I also want to rename `kNoRows` to something that reads as what the operator sees. Its comment will say it is a status text and never a silent end. Every caller has to follow: `AddSheetRow` here, the general sheet's `FetchPatient` call, and probably any other sheet that uses it.

Tests should fix several things. The general and maternity forms must fill the same components as before. With the patient option set, an empty target fills the first target square, and without it nothing is filled. "4" fills the fourth place only under `Four`. The trimming predicate must accept " 1 " and reject "01" and "". The new print path must end with the no-rows status when the fetch returns nothing, and must carry the panel patient into the title block. The maternity tests' local helpers (the syllable builder, the field count) probably belong in shared test support so the new sheets' tests can reuse them.